The HID attribute and capability structs still use Windows-style names copied from HIDD_ATTRIBUTES and HIDP_CAPS, such as VendorID and InputReportByteLength. This clashes with the project's camelCase style. They should be renamed in that style, with unchanged behaviour, across the backend and the tests.

HidAttributes and HidCaps are plain structs whose fields copy the Windows HID structures: VendorID, ProductID, VersionNumber, Usage, UsagePage and the three *ReportByteLength fields. Their comments say so too. The descriptor parser fills usage, usagePage and the input/output/feature lengths, and consumers such as HidReadThread size their buffers from the input length. I am renaming the fields in lower camelCase, as vendorId, usagePage and inputReportLength. The "ByteLength" suffix becomes "Length", because the comment already says a length counts the report-ID byte. I am also dropping the Windows references from the comments, and I am renaming DevNodesChanged to DeviceNodesChanged. Its value stays 7.

This is a pure rename, so nothing changes in meaning. Every reader and writer has to move at the same time: the parser, the read thread, the uhid test and this descriptor test. I still need to search the rest of the tree for any remaining uses of the old names, and any uses of DevNodesChanged, and update them too. The existing tests already pin down the values: the lengths, numbered reports, usage page and usage from parsed descriptors, and the 9- and 10-byte lengths of the virtual cable. They only need the new field names.